Our message boxes guess whether their text is HTML. When an error message includes a file path or name with characters like "<" or "&", it can render garbled or styled instead of word for word. Every such message should show its text literally.

In TForm5::FormShow, loading the cell picture can throw FileError. The handler passes either e.reason() or e.what() straight to QMessageBox::warning. That text can contain whatever the path or file name contains. QMessageBox's default text format is auto-detect, so a name that looks like markup is treated as HTML. Escaping every call site with toHtmlEscaped would scatter fixes and be easy to miss. I would rather have one shared helper, PlainMessageBox in plain_text.h, that keeps the warning and information call shape but forces plain text. Then each call site only changes its class name.

The same pattern exists in many other forms and dialogs: tell(), showMessage(), export and resize errors. I should convert them all together, and also make the font-name label plain, because a font family is user data too. A test should show a message containing "<b>x</b>" and "&" and check that the dialog's text format is plain and the string appears unchanged.